The vector kernels now share a new header of row-walking helpers, and one of them returns a similar row-pair struct. The packed-run helper's generic name, RowPairOfRun, is easy to confuse with those. It should get a name that says it works on a PackedRun, so readers of the kernels can tell the helpers apart. The AVX2 file's comment should also say more accurately when its code runs.

Right now the packed-output path walks a run by calling RowPairOfRun(run, pair), which returns a PackedRowPair with y0, y1, u, v, outA and outB. It is called from the AVX2 PackRun template and from the plain PackRun template in the 128-bit file. I am adding a shared header for the RGB and 8-bit kernels with RowPairOfMacroblocksFrom, which returns a RowPairFromColumn, and TwoRowPairsOfMacroblock. With all of these in the same kernel files, the name "RowPairOfRun" no longer makes clear which kind of run it means. Renaming it to RowPairOfPackedRun ties it to PackedRun. I prefer this to moving it into the new header, because it works on PackedRun and not on WideMacroblockRow.

The rename has to reach the definition and both PackRun call sites. The build probably catches any caller I miss, but I still need to search for others. Behaviour does not change, so the existing packing tests for both instruction sets should pass unchanged. I am also rewording the AVX2 comment: the code runs when the call's plan allows AVX2, and the processor test decides that.